The text file writer is getting a faster scan that looks at several characters at a time. The byte-equality test uses only short texts, so a break at an awkward spot inside a longer text could be written wrongly and still pass. The test should cover such texts.

This test writes every text, combined with every postfix and separator structure, and checks that the file's bytes equal what the whole text gives when passed through the line list. Today's texts are at most a few characters long. A writer that tests four characters at once would handle all of them in its short-text or tail path, so the grouped path would never meet a break. I could test the scanner on its own, but the property I care about is end-to-end: the file must match the line list's view. So I add texts to this list rather than write a new test.

I add two long texts. They place breaks and other control characters at different places in a group of four, including each break kind: \r, \n, \r\n, U+2028 and U+2029. The \r\n pair probably matters most when it straddles a group boundary. The texts also hold characters that are not breaks: tab, \x0B, U+2027, \x0E and U+FFFF. These catch a scan whose mask is too wide. The first one's length is not a multiple of four, so the tail is exercised too. I still need to check the exact position of each break, because hex escapes in a literal take as many hex digits as follow them.